`kestrune dump` reports success in two cases where it printed nothing useful. When `--frames` names a range the recording does not reach, it prints nothing and still exits 0, so a script cannot tell an empty result from a short recording. When standard output cannot be written, for example because the disk is full, the dump carries on through the whole recording and still reports success. Both cases should exit 1 with a message on stderr. The first message should say how many frames the recording has. The usage text should list these failure cases.

Today `dumpHandlers` builds a record handler that captures only the range. It returns false once a record's frame passes `range.last`, because frames only grow. It prints records inside the range and otherwise returns true. `runDump` then returns `kExitDone` whenever `recordingOpened` accepts the scan result. Nothing tracks whether anything was printed, and nothing looks at the state of stdout. An out-of-reach range and a failed write both end as a clean exit.

I'll pass the handler a pointer to a counter that goes up for each record it prints. The handler will return `std::ferror(stdout) == 0` so the scan stops once a write has failed. Checking after each record is cheap, and it keeps us from scanning a large recording for nothing. I won't report the write error here. The top-level dispatcher now flushes stdout after every command, checks the error flag and prints the "cannot write standard output" message, so one place covers every command. In `runDump` I check `recordingOpened` first so open failures keep their own message. After that, if `--frames` was given (`frames != nullptr`) and the count is zero, I print "no frame in that range; the recording has N" using `result.frames` and return `kExitFailed`. Without `--frames`, an empty recording still exits 0.

The count is of printed records, not frames, and that is enough to tell "something was printed" apart from "nothing was". The scan stops early once it passes `range.last`, so `result.frames` might be a partial count in some cases. I'd like to confirm that against `scanRecording`. Tests should cover a range past the end (exit 1 and the message), a range that is hit (exit 0), and a dump into a full device such as /dev/full (exit 1). The usage text gets the new failure cases.